Today, `readTogether` on the replica connection always takes the writer's lock and opens its read transaction on the writer. A thread that would otherwise read beside the writer therefore waits behind another thread's open change just to read a consistent listing. Such a thread should get its one shared snapshot without waiting on someone else's change. Its own commit should still end that snapshot, so it never reads back state older than what it just wrote.

Right now `readTogether` takes a `Hold`, issues BEGIN on the writer and runs the body, so every read inside it goes to the writer. Plain reads from a thread that does not hold `lock_` already go to the reader connection under `readerLock_` via `readBeside`. So the cheap, non-waiting path exists for single statements, but a grouped read throws it away and queues behind any thread holding an open change. When the calling thread reads beside, I want `readTogether` to route to a reader-side variant instead. That variant takes `readerLock_` for the whole body and opens a deferred BEGIN on `reader_`. It records the owning thread so that nested calls just run the body, and commits or rolls back the reader's transaction at the end, including when the body throws.

The subtle case is a write made inside the body. Writes go to the writer, so the reader's snapshot would stay older than the thread's own commit. I plan to mark the snapshot stale from `noteLogCommit` when the committing thread is the one reading together. The next `readBeside` then ends the reader transaction first, and later reads see fresh state. A commit by another thread must not do this; it stays invisible until the shared read ends. Reads made under a `Hold` still go to the writer, which the header comment must now say.

Two tests should pin this down. The first checks that a grouped read of metadata plus `resolvedNode` beside another thread's open change returns the committed values without waiting. The second checks the sequence: a first read, then another thread's write that stays unseen, then the thread's own write that makes both values visible ("committed", "committed", "other1").